Screen readers cannot name two controls in the date dialog (TForm4). The first-date picker has no label, so it is read as an unnamed date field. The count combo box, whether it is focused or its typing box is focused, is not tied to the label beside it. Users who rely on assistive technology cannot tell what these fields are for. Both controls should be announced with meaningful names.

Today the constructor sets the picker's locale, date range and ClickFocus policy and gives it nothing a screen reader can read. Qt probably exposes the picker's inner QLineEdit as its own accessible object, so I name that too, when findChild finds one. Both get the same Japanese string, which goes in Messages beside the editor and up/down button names. Putting it there keeps the wording in one place instead of a literal in the form. Label1 sits next to ComboBox1 but is never linked to it. Making ComboBox1 its buddy lets accessibility tools use the label text as the combo's name. The combo's lineEdit() is a separate focus target and doesn't inherit that name, so I copy Label1->text() onto it after adjustSize.

One edge case: if Label1's text changes later, the line edit keeps the old name. A test, probably run against the screen readers' bus, should check that the picker, its text field, the combo and its editor all report the expected names.